A run-up record file can declare a huge channel count, and the reader takes it at face value. If the file really holds that many blocks, even small empty ones, memory use swells to many times the file size, and the viewer opens a window for each block. A 36 MB file declaring a million empty channels becomes hundreds of megabytes of channels. Records should be refused when they claim more channels than any real machine could have, and reading must never take more than a small multiple of the file's size. Genuine records at a machine's largest plausible channel count must still load.

Today Parse refuses only negative channel or point counts. It checks that both speed arrays fit in the remaining bytes, then loops over header.channelCount blocks and stops at the first block that is cut short, recording the shortfall in missingChannels. That protects against a count far beyond the file, since reading simply ends. It does nothing against a file that really holds a vast number of tiny blocks. With N of zero each block is just the 36-byte head, yet each one becomes a channel object with its own vectors and later a window. The header comment promises the reader trusts no count, but that trust is exactly the gap here.

A bound on the file size alone does not fix it, because kMaxFileSize is already 1 GB and the per-block overhead is the problem. I will add kMaxChannels = 1024. A name set names at most 999 channels, the fixed scheme 42, and instruments write one to eight, so anything larger is damage. Parse throws FormatError when channelCount exceeds it, before any block is read. I will also reserve record.channels only up to the smaller of the claimed count and Remaining() / blockSize, so allocation follows the bytes present, not the header's claim. WriteNew currently caps channels at 0x7fffffff. It should use the same constant, so we never write what we refuse to read.

The existing test that fed 0x7fffffff expecting an empty record with that many missing must drop to kMaxChannels. New tests should lay out a thousand blocks under counts of a million, kMaxChannels + 1 and 0x7fffffff, and expect a throw. They should also check that exactly kMaxChannels full blocks read with nothing missing. The header and Parse comments need updating to match.